All commands, including logins, run on one shared worker pool. A login computes a slow, memory-hungry password hash. When many login attempts arrive together, they take every worker thread, and ordinary commands that need the database queue behind them, so the portal stalls for everyone. A flood of password checks should never hold up the other commands. The default size of the command worker pool should also follow the machine, roughly one thread per core with at least two, unless the operator sets a number.

Right now a request that isn't answered inline gets posted to `m_server.workers`. In `start()` that pool is built with `std::max(2, d->config.threads)` threads, and `threads` defaults to 16. The pool makes no difference between a login and any other command. Every password hash holds a worker for its full duration, and credentials limits itself to `credentials::kHashesAtOnce` hashes at once. So during a burst of logins, the extra attempts hold threads only to wait for a turn or to be turned away, and database commands queued behind them wait too. The cause is that the only pool is shared.

My fix is to give password checks a separate pool, `passwordWorkers`. I size it at `2 * credentials::kHashesAtOnce`. That way the hashes that are allowed to run have threads, and attempts that find no free turn still get a thread so they can be refused right away instead of sitting in a queue. To choose the pool, the I/O thread has to know before posting whether the body asks for a command that checks a password. I'll add a `checksPassword` flag on `Command` and set it for `login`. A `checksPassword(registry, body, upload)` helper parses the body, and it returns false for uploads, meaning octet-stream bodies, because those carry a file and never a login. The parse only happens for routes that go to `Private::command`. I mark those with a `commands` flag when `routes()` builds the table, so photo routes and others skip it. This means the body is parsed twice, once here and once in `runCommand`. That is cheap compared with a hash. The other option, checking the command inside the worker and re-posting, would still hold a shared worker at first, so I'm not taking it.

I'm also changing the default of `threads` to 0, both in `PortalConfig` and in the options struct. 0 means one thread per core via `hardware_concurrency()`, with at least 2. Commands mostly wait on the disk, so about one thread per core keeps them busy without switching overhead. An explicit positive value keeps the old `max(2, threads)` behaviour. If `hardware_concurrency()` returns 0, the `max(2, …)` still gives two. `stop()` has to join `passwordWorkers` as well as `workers`, or a login in progress could outlive the store. The help text for the thread option probably needs a look too.

A test should send a burst of logins larger than the password pool while plain commands run alongside, and check that the plain commands still answer promptly. It should also confirm that a login still runs and answers correctly on the new pool, that an upload body is never routed there, and that a garbled body goes to the normal workers.